The about box always shows its notices in German, whatever language the user has chosen: the distribution terms, the disclaimer, the request for bug reports and the thanks are fixed text. Translators cannot translate them through a language file. The notices should come from the language in use, with several lines and empty lines between paragraphs. The name and version line, the full-name line and the build stamp should stay as they are.

Right now AboutLines builds a fixed list of 19 strings. It has the name, platform and version line, "Zentor Frame Manipulator", an empty line, then the German notices hard-coded line by line, then BuildStamp. AboutText joins these lines with CR LF. Nothing about the notices depends on the language, so a translator cannot change them. I want the notices to become one language entry, Text::AboutNotices, and I want AboutLines and AboutText to take it as a string_view. Language entries are single strings, so the line breaks in that entry use the "$$$" separator.

The splitting loop has to handle the edge cases correctly. Two separators in a row ("$$$$$$") must give an empty line, because that is how the German text separates its paragraphs. The last piece is taken when find returns npos. An empty notice string still gives one empty line, so the result is five lines. That is better than silently dropping the line, and it keeps the structure predictable. I considered splitting on '\n' instead, but language files are probably line-oriented, so a marker that lives inside the string is safer. I keep the German default as the default argument, so callers with no language still get the current text. The about-box hook in the window code should pass texts[Text::AboutNotices], so the text follows the language in use.

Other things need to change too. The header comment no longer promises exactly 19 lines or "the same in every language". The German entry must reproduce the 15 notice lines exactly. A test should pin down the splitting, including the empty line from a doubled separator, where the stamp sits at the end, and the five-line result for empty notices.